Two tests in the transfer window suite build the same scenario by hand. Each creates a SQLite source of 3,000 numbered rows and an empty MySQL destination, opens the window, then connects and runs both sides. One test checks that progress shows and cancel stops the run. The other checks that the grids refresh only a few times a second. Because the setup is copied, the two can drift apart without anyone noticing, and adding another long-transfer test means pasting it again. I want one shared setup that both tests use, with no change to what either test checks.

Today LongTransferShowsProgressAndStopsOnCancel and TheGridsFollowALongTransferAFewTimesASecondNotEveryRow begin with the same eight statements. Each creates table s in the SQLite file and fills it with ids 1 to 3000 through InsertRows. Each creates kt_transfer_win with an INT primary key as root. Each calls OpenWindow, then ConnectAndRun with "SELECT id FROM kt_transfer_win" against "SELECT id FROM s ORDER BY id". After that the tests go their own ways: one sets progressDelayMs to 0 and arms a cancel timer, the other counts model signals on DBGrid1 and DBGrid2. So only the prefix is shared, and it is exactly the same in both.

I'll move that prefix into a protected fixture method, OpenLongTransfer, placed next to OpenWindow and ConnectAndRun because it calls both. I'll give it a one-line comment describing the scenario. A plain method fits better than a second fixture class with its own SetUp. Only these two tests need 3,000 rows, and the rest of TransferWindowTest must keep its empty start. A method also lets each test do its own arming afterwards: progressDelayMs has to be set after the run starts, and the signal counters are attached to the grid models only after the run.

One edge case is ConnectAndRun, which asserts as it goes. When it is called from inside a helper, a fatal failure ends only the helper, and the test body then carries on. That is the same exposure the tests already have, because ConnectAndRun is already a helper. OpenWindow's ASSERT_TRUE already runs inside a helper too. I'll leave this as it is rather than adding ASSERT_NO_FATAL_FAILURE around the call in each test. The browse fixtures in other files get the same kind of consolidation, with their show-and-hide steps moved into ShowWindowOn and a shared TearDown, so this fits the wider cleanup.

No new test is needed. The check is that both tests still pass with their own assertions untouched. The cancel test should still see the progress label and stop partway, and the grid test should still count few signals instead of one per row. That shows the shared setup builds the same data and starts the same queries in the same order.